When a window handler pauses with a timed wait and the user closes that window meanwhile (Esc or a close), the wait still runs to its full length before the handler notices. The wait should end as soon as the window is gone, so the cancel shows at once.

Right now DelayMs runs nested QEventLoops until the deadline passes or the runtime is ending. The window helper's wait calls DelayMs and only checks stillOpen once the wait is over. Nothing ties the delay to the window, so destroying the window cannot cut the wait short. I'll move the loop into a private delay(milliseconds, whileLoaded) that also stops once the given WindowState is destroyed. DelayMs passes null. DelayMsWhileLoaded looks up the loaded state and first checks that the unit matches. For the Qt runtime I'd rather override this than keep polling the handle afterwards, which is what the interface default does for other implementations. Each live loop is recorded in the state's delays, so the destroy path can exit them. That exit still has to be written, probably next to the modalWait handling.

Edge cases: a window that is not loaded, or whose unit does not match, returns false at once. A wait of zero milliseconds or less returns straight away. Nested delays on the same window each deregister their own loop. Tests should check four things. Closing the window mid-delay returns false before the deadline. A delay on a window that is not loaded returns false. Plain DelayMs keeps its full length. A window that stays open returns true.